An idle application still wakes every few ticks. Each pass waits only up to the application's sleep time, or less when a periodical is due sooner, so a program with nothing to do keeps using processor time. The loop should sleep until an event comes or the first periodical is actually due. The cursor must still follow the mouse while the loop sleeps longer.

Today ProcessNextEvent caps each WaitNextEvent at mSleepTime, or less when some periodical's TicksUntilDue is sooner, and passes no mouse region. Even with nothing to do, the loop comes round every sleep time. I want the periodical side to compute the sleep: the earliest due time among idlers and repeaters that the current StSuspendPeriodicals scope allows, or "until an event" when none is due. A periodical that reports kAtLoopPace still gets the loop's sleep time, so periodicals that never say when they are due keep their old pace. Those that do say, such as an edit field's caret blink, wake the loop only when needed.

Sleeping longer breaks AdjustCursor, because nothing would wake the loop when the mouse moves. So I pass a one-pixel region at the event's point as the mouse region. I create it lazily in ProcessNextEvent and dispose of it in the destructor. A high-level event's where field holds its id rather than a point, so for that case I use an empty rect; the next wait should then end at once and bring the real mouse position.

Tests should pin down five things. An idle pass requests "sleep until event". A timer due in 9 ticks runs exactly on time, and after that the loop sleeps until an event again. Posted input ends the wait immediately. For a field, the caret wakes the loop only while the field is the target and has no selection. A periodical held back by a modal scope must not wake the loop.